Money figures build the suggested SP and exchange banks in two steps. They first collect every race's bank entry in a separate list, and then make a second pass that turns the list into a bank series. The races already arrive in running order, so the series could grow race by race as the figures are built. The result must be the same: same-race entries are merged, and the running bank follows each race.

Today bank_series takes a vector of BankEntry. It stable-sorts the entries with runs_before, presumably only when they are out of order, and then walks them while keeping a local running bank. Each entry adds its change to that total. An entry for the same race as the last point is folded into that point; otherwise a new BankPoint is pushed. money_figures fills two BankEntry vectors through RaceBank::close and hands both to bank_series at the end. Because its races come in running order, that intermediate storage and the extra pass do nothing useful. I will move the per-entry step into its own function, which I'll declare in the header with a note that it expects entries in running order. That function takes the bank so far from the last point, or 0 when the series is empty, rather than from a local variable. bank_series then loops over it, so both paths share one merging rule and their results cannot drift apart.

money_figures will write straight into figures.suggested_bank_sp and suggested_bank_exchange through a new close overload that takes BankPoint vectors, and it will no longer call bank_series at the end. This path never sorts, so it depends on the running-order assumption, and the comment should say so. I still need to check who else calls the BankEntry overload of close. Tests should pin down three things: the incremental result matches bank_series on the same ordered entries, two entries for one race merge into a single point with the summed change and the later bank, and the first point's bank equals its change.